Page-load and load-failed handlers currently receive their own `Webview` value, which holds the same app and label as `WindowRef`. Every other window operation takes `WindowRef`. Users should get one window handle everywhere, so a handler can act on the window it was given without converting.

Internally, the web view's load and navigation logic takes the whole per-window state and reaches through the GTK runtime for the handlers and the app. That makes it hard to reuse or test apart from the runtime.

Behaviour of loads, refusals and external links must stay the same.

Today every load and policy entry point takes a `WindowState&`. That one struct carries a lot: the label, the `WebKitWebView*`, the load bookkeeping (`loads`, `top_frame`, `hand_off`), the navigation handler, and a `runtime` pointer. Through that pointer the code finds the page-load, load-failed and external-link handlers and the weak app pointer. `report_page_load` and `report_load_failed` lock `state.runtime->app` and then build a `Webview{AppRef, label}` for the user's callback. So this navigation code depends on the entire runtime only to reach three callbacks and a weak pointer.

I want to split what the functions read into two parts. The first is the window's identity: its app weak pointer, its label and its web view. I'll call it `NativeWindow` and pass it as const. The second is the web view's own mutable state, `WebViewState`: the load tracking, the top-frame decision, the hand-off, the navigation handler, and a pointer to a small hooks bundle holding `page_load`, `load_failed` and `external_link`. The runtime builds that bundle once in `make_runtime` from the builder's handlers. Functions that only decide policy, such as `handle_decide_policy`, `ui_line_allows`, `handle_refused_in_web_process` and `handle_window_open`, take just the web-view state. The ones that touch the web view or report to the user take both.

I considered keeping `WindowState` and only moving the handlers into it. That would still bind this logic to the runtime's window record and would not help the command channel. The command channel is being split the same way, into `NativeWindow` plus a `PageChannel` that holds the committed address. With the same identity struct in both places, lookups by label or by web view can return a `NativeWindow*` regardless of what else a window carries. I'm also dropping `Webview` from the public header and switching `PageLoadHandler` and `LoadFailedHandler` to take `const WindowRef&`, since its fields are identical. This breaks user code that names `Webview` in handler signatures, so it needs a note.

The conditions must not drift. `report_page_load` still does nothing without a URI, without a handler, or when the app has gone. `report_load_failed` still returns false in several cases: an empty or null failing URI, no handler, a top-frame address that was refused, or an app that can no longer be locked. When it returns false, WebKit's error page stays. `handle_load_failed` still answers TRUE for `REFUSED_NAVIGATION_URI` before it classifies the error. `handle_resource_load_started` still compares against the main resource and stops loading on refusal, now through `w.web_view`.

There is other work outside these functions. The signal wiring that calls these functions has to pass both the native window and the web-view state, and the header declarations need to change to match. The hooks pointer in each `WebViewState` points into the runtime's `web_view_hooks`, so the runtime must outlive every window. That is probably already true because windows are torn down on the loop, but I should check. Also, `drop_page_*` on commit moves from the command channel's `on_load_changed` into its `note_committed_page`. Something must still call it on `WEBKIT_LOAD_COMMITTED`, since `handle_load_changed` only reacts to started and finished.

For tests, I want to confirm three things. First, the page-load handler receives a `WindowRef` with the window's label, for both `Started` and `Finished`. Second, a network failure on an allowed address reaches the load-failed handler and suppresses the error page, while a refused top-frame address or a dropped app does not. Third, external-link diversion still reaches the handler, and the refused-navigation sentinel is still swallowed.